The tests call POSIX setenv/unsetenv directly. The process logger death test does this, and so do the time-zone and scoped-environment helpers. That ties the test suite to POSIX hosts. I want every test that sets or clears an environment variable to go through one portable path, so the suite can build and run on non-POSIX platforms too.

The logger death test sets FolderVariable with setenv(..., 1) so that the child started by EXPECT_EXIT writes its sink under a temp folder. After the exit it calls unsetenv to clear the variable. Both calls are POSIX-only. The same pattern shows up in ScopedTimeZone, TimeZoneTest and ScopedEnv. The utilities test also pulls in unistd.h so it can build a SID from geteuid. I will send all of these through SetEnvironmentValue from platform/Environment.h. Passing nullptr clears the variable, so one call covers both set and unset. The SID check will compare against THostIdentity::UserSid() and stop building the value itself.

I am not adding a local ifdef shim to each test file. That would copy platform logic into many places, and the platform layer already exists to hold it. The wrapper has to overwrite an existing value the same way setenv's third argument of 1 did. Clearing must leave getenv returning null, because ScopedEnv and the time-zone helpers restore or remove the variable based on that. Tests of the wrapper should pin down overwrite, unset, and a child process seeing the variable.